When a typed numeric field holds no number at all (empty, blanks, a word, a lone sign or point), the entry is read as 0 and stored and sent. Such text should instead be refused like an out-of-range entry. The stored value should stay, nothing should be sent, and the field should show the stored value again.

Today `Entry` rounds `LeadingNumber(text)`, and the tenth-version identity path rounds `LeadingNumber(...) * 10`. The reader behind them returns 0.0 when it finds no digits, so "junk" in W_SN becomes 0 and is kept. The range check can't catch it, because 0 is often a valid value. The reader already knows whether it saw any digit, through its `any` flag. So I'll move the body into a private `ReadLeadingNumber` that reports `found`. `LeadingNumberInRange` keeps its old behaviour on top of it. A new `LeadingNumberIfAny` returns nothing when nothing was found. `Entry` gets a scale argument so the tenths path goes through the same refusal, instead of having a second check.

The unit test should cover these cases. "", blanks, "abc", "-", ".", "+.e5", "- 5", and "1E+400" give nothing. "-0" and "1E-400" give 0. " .5 V" gives 0.5, "12abc" gives 12, and "1e" gives 1, because a dangling exponent is ignored. The W_SN "junk" expectation changes to keep the stored value, and a per-field test should check every typed field in both programs.